Writing the object file costs one write call for every record, which is slow for large programs. Records should go out many at a time. Failure reporting must stay exactly as it is now, and so must the counted failures the test seams inject at each write.

Today write_binary does two things in one call. It looks up the descriptor in watched_descriptors, and a watched descriptor may take a counted failure from counted_write_fails. Otherwise it calls ::write. A writer that holds records in memory and flushes them later would lose the per-record turn. The tests count writes at the moment each record is made, so the injected failures would shift. I want to split the layer's write into two halves in this header. write_turn_fails takes one turn and says whether that write is to fail. write_held does the plain write of bytes whose turns are already taken. write_binary then becomes the composition of the two, so every existing caller behaves as before.

On the object-file side I still need to handle EINTR retries and short writes of the hold. A failing record must still be reported where it would have been. Tests should check that an injected failure on the Nth record is reported at the same place and with the same message as with unbuffered writes, and that a short write reports the record it cut.